Pages received without error correction cannot have their copy-quality limits adjusted today. Users want to choose, in the [Receive] section of the settings file, the limits at which a received page gets RTP (kept, the caller retrains) or RTN (sent again), and want those limits saved back to the file.

The settings file is mapped through the kIntKeys table, where each entry pairs a section and key with an int member of FaxSettings. Loading and saving probably both go through this table, so a member with no entry keeps its default and is never written. FaxSettings is getting RTPBadPercent, RTNBadPercent and RTNBadRun, with defaults of 0, 10 and 16. The receive mode copies them into the fax engine's copy-quality limits: it clamps the two percentages to 0–100 and floors the run at 0. That means a bad value in the file is handled there, not at load time. So all that is missing here is three table rows.

The rows belong in the "Receive" section, after AnswerOnRing, alongside the other receive-side keys. I use plain integer keys rather than a new type because the table already handles reading and writing ints. The tests should check three things. First, a missing file yields the defaults 0, 10 and 16. Second, values written under [Receive] are read back, and a changed RTNBadRun is saved. Third, the full save writes the three keys in [Receive].